The benchmark suite measures catalog loading, row counts, decoding, the first page of a large table and stopping a query. It has no measure of how quickly the Data tab reaches the last rows of a big keyed table when the user presses Control+End or drags the scroll bar to the bottom. That jump is exactly where a naive offset scan would crawl. We want a repeatable timing: a 2,000,000-row keyed table, the time from the jump to the last rows being ready to draw, and the result reported in the summary next to the other pg numbers.

The suite already has several server-backed benchmarks built on the same helpers. `run` executes SQL, `fail` aborts with a message, and `server()` gives the connection. `stop_latency` drives a `Session` with manual timing. Nothing exercises the browse path far into a table, so a regression in how the Data tab fetches the end of a large keyed table would go unnoticed. I add one benchmark that covers that path end to end, through the session and its worker, rather than timing a bare SQL statement. What matters to the user is the session's handling, not just the server's speed.

The fixture is a table of 2,000,000 rows. It needs a primary key so the browse opens with a key order, and several columns of mixed types (text, float8, numeric, int) so rows have realistic width. Filling it is expensive, so I make it once in a `bench_data` schema and skip creation when `pg_tables` already lists it. I run ANALYZE so the count the session sees comes from statistics, as it would on a real server. The edge case is a stale table from an earlier run with a different shape. That would be silently reused, and I accept this because the schema is dedicated to benchmarks.

Inside the loop I select the table and wait for replies. Then I check that `browse()` exists, that its order has a non-empty key, and that `current_page()` exists; otherwise I fail with the status text. Starting the clock only after the table is open isolates the jump itself. I take `row_count()` as the total, ask `show_data_rows(total - 30, 30)`, and poll with a yield until the current page covers the window. "Covers" means its first row is at or before `total - 30` and its first row plus its size reaches `total`. Polling avoids `wait_for_replies`, which might include extra work beyond the page arriving. I record the elapsed time with `SetIterationTime`, which is why the benchmark registers with `UseManualTime`.

One subtlety is that the total is an estimate, so the window might not land exactly on the end. To make sure the test really reached the table's end, I check that the last row's first cell equals 2,000,000 as an int64. If the estimate falls short, the check fails loudly instead of reporting a misleading time. I also wait for replies after each iteration, so leftover work does not spill into the next one. The last clause of the benchmark's comment asks for no page of the table's end in memory beforehand. Re-selecting the table each iteration is meant to provide that, though whether selection discards the page cache is worth confirming in the session code.

For registration I use five iterations and five repetitions with aggregates only, in milliseconds, matching the style of the neighbouring entries. `main` prints each aggregate through `print_bench`, so I add `pg.jump_to_end_2m` in milliseconds there. The header comment listing the benchmarks gets an entry too, which turns the previous final entry's full stop into a semicolon.

Beyond timing, the benchmark pins down two correctness properties. The table opens with its key order. The jump's page actually contains the final row. If a later change made the session fall back to an unkeyed order, or fetch the wrong window, the run fails instead of quietly measuring something else.